The GUI tests each poll the event loop through a home-grown wait-until helper, even though Qt's test library already waits for a condition with a timeout. The helper and its use of shared support code should go away in favour of the standard wait, so the tests depend on less private scaffolding and read like ordinary Qt tests.

In this file two tests wait on the event loop with ProcessEventsUntil. One waits until box.Boxes.size() is at least 2 after the playback timer interval is set to 50. The other waits until a 30 ms single-shot timer sets after, so the exceptions thrown by two zero-delay handlers have already been boxed. Both calls use the helper's default timeout. QTest::qWaitFor takes the same kind of predicate, processes events while it polls, and returns whether the predicate became true. So I can swap it in one-for-one and leave the ASSERT_TRUE wrappers as they are. Its default timeout is probably not the same as the helper's. I expect it to be generous enough for a 30 ms timer and a couple of 50 ms ticks, but that is worth a check.

The same swap runs through the other test files. There, the pure delays that polled a predicate which was always false become QTest::qWait, and explicit timeouts are kept. This file needs QTest to be available, probably through its support header, and that include still needs a look. The tests themselves pin down the behaviour. Every failing tick and every escaping exception still produces a box, and the loop keeps running.